The memory cover's instructions, such as "click here or press the <Enter> ...", can be cut off at the bottom edge when the cover is short, for example in a laptop-sized or the smallest window. Users then cannot read how to continue. On a short cover all of the instructions should stay visible. On a cover with room they should look as they do now.

Today showMemoryCover normalises the line endings in the instructions and puts them straight into m_message. placeLabels sizes m_message to whatever height is left below the caption. The text begins with empty lines that only push the instructions further down the cover. When the cover is short, the label's heightForWidth exceeds its height and the last line is clipped. Shrinking the font would make the text harder to read. Dropping the blank lines costs nothing, so I'll keep the original text in a new member, m_fullMessage. A new fitMessage removes leading '\n' characters one at a time until heightForWidth fits the label's height or none are left.

fitMessage must run after place() in showMemoryCover and at the end of placeLabels. That way a resize can give the blank lines back when the cover grows again. To avoid needless setText churn, it restores the full text only when the current text is different or does not fit. A test should check that a short cover shows the final instruction line in full. It should also check that a tall cover keeps the leading blank lines, and that growing the cover after shrinking it restores them.